The routine that collects every angle at which a band's contact with a triangular facet can begin or end is one long block. It mixes three different sources of candidates: the end circles tangent to the facet plane, the per-edge events, and the facet's section by the axis plane. That makes it hard to read, review or reuse. I want it split into clearly named, documented pieces. The set of candidate angles it produces must stay exactly the same, in the same order, so that the event computation downstream is unaffected.

Today bandCandidates does all of its work inline, in three stages. First it computes the facet-plane offset t, copies A, e2 and N into plain arrays, and asks avoidConeCircleFacet for up to four angles per end circle (z0,r0 and z1,r1). Second, a loop over the three edges X0→X1 collects several kinds of angle. It takes the lateral and end-cap angles of the first vertex. It calls avoidConeEdgeExtreme for both branches. It solves quadratics with unitRoots for the edge parameters where the edge is at an end circle's distance from P, and where its A/e2 projection reaches that circle's height, then pushes gammaOf, gammaOf+π and heightAngles for each such point. Finally it takes the crossing of the edge with the plane of A and e2. Third, it gathers those plane crossings into sec and, when at least two exist, solves for the points on that segment at distance z0 or z1 from P.

Nothing is numerically wrong here. The problem is structure. The per-edge body depends only on the frame and the two endpoints, yet it sits inside the facet loop and shares a scope with the facet-level t and array copies. One comment even describes the section step in the middle of the edge loop, where that step does not happen. I want each stage to be its own unit with a comment that says exactly what it yields.

The natural cut follows the data each stage needs. I'll make a per-edge function taking f, X0 and X1 that holds the whole loop body unchanged. I'll make a section function taking f and V that builds sec and solves the two quadratics; when fewer than two crossings exist it returns early, which matches the old guarded block. bandCandidates then keeps only the circle-facet tangency, because that is the only part that needs N and t, and calls the edge function for each (V[e], V[(e+1)%3]) and then the section function. I considered folding the edge-plane crossing into the section function, since both use s0 and s1. But the edge crossing pushes its own angles for each edge that crosses the plane, while the section function only needs the crossing points, so keeping them apart preserves the current behaviour without tangling the two.

Order matters because callers may depend on it, or at least tests may. The out vector is appended to in the same sequence as before: circle tangencies, then for each edge in turn the vertex angles, the extremes, the circle and height roots, and the plane crossing, then the section roots. The ts vector used to be fresh for each edge iteration, and it stays local to each per-edge call, so no roots leak between edges. The degenerate guards stay as they are: s0 != s1 before dividing, and the inclusive sign test on s0 and s1.

Elsewhere I need to check whether these helpers live in an anonymous namespace or are otherwise file-local, like the neighbouring avoidConeEdgeExtreme probably is. The new functions should get the same linkage so they don't leak into the public interface. Any forward declarations or headers that list bandCandidates keep its signature, so callers should not need to change.

A test should pin down equivalence. For a handful of band frames and facets, the candidate vector should be identical element by element, including order and size. The set should include a facet the axis plane misses entirely, so sec ends up with fewer than two points, and an edge lying in that plane, so that s0 equals s1. A facet that straddles both end circles is also worth covering, so every quadratic branch contributes roots.